The inspector and the form designer talk to each other through separate narrow interfaces: an inspector-hooks interface on one side, designer links plus a `PropertiesInspectorLink` adapter on the other. Selection marking is done by hooks the inspector calls, such as ShowSelection and ClearSelection. This splits one conversation across several parallel contracts, and tests end up counting hook calls instead of checking real outcomes. The inspector and the designer should share a single common contract. The inspector's tests should check what actually happens, such as which control is selected, and not which hook strings were recorded.

Right now the inspector fixture's RecordingHooks implements InspectorHooks, which has ShowSelection, ClearSelection and DialogShown. The designer holds a DesignerLinks reference, and an adapter, PropertiesInspectorLink in app/inspector_link.h, wraps the inspector as an InspectorLink. The inspector test file has a whole test, TheDesignersLinkReachesTheInspector, whose only job is to prove the adapter forwards Empty, LoadChooser, FillInspector, SelectChooserEntry, ShowFormRows and CloseChooserList. The designer also owns ShowSelection and a ClearAllBut helper. Those three seams describe one relationship, and keeping them in step means adapters and duplicate interfaces.

I'm folding this into a single Hub that the Designer takes in its constructor in place of DesignerLinks. The fixture's RecordingHooks then derives from Hub. It still records FocusWindow, RepaintWindow and RedrawZoom. It stubs out the designer-facing calls the inspector never makes: FillInspector, LoadChooser, ToggleInspector, InspectorWidth, TextHeight and so on. I pick this over keeping the adapter and merely renaming it, because then the adapter test would still just be testing plumbing.

Marking no longer goes through a hook, so any test that counted "ShowSelection Form1" has to assert state instead. In the chooser test, after choosing the button entry, I check button.Selected(). In the CC rules tests, renaming checks the button stays selected. Showing form rows checks the recorded calls are only "FocusWindow Form1" and that the button is no longer selected. The dialog test checks the form's SnapDialog window is the first dialog rather than counting DialogShown. Project tests read the chooser and row count directly instead of using the emptied and form_rows counters. The adapter test goes away along with the inspector_link.h include. Other call sites of DesignerLinks and InspectorHooks still need a look so that nothing keeps the old headers.